A stress state with equal normal components and no shear has no deviatoric part, so J2 should be exactly zero. Today the yield-function kernels can go wrong on such hydrostatic states, probably producing a NaN that ends up stored in the element state. The von Mises criterion should give 0. Drucker-Prager should give its cone term. Mohr-Coulomb and its strength-reduction variant should give (I1/3) sin φ, using the reduced angle for the variant. A hydrostatic increment should also never reach the von Mises surface.

The kernels form J2 as a difference of two sums. For a hydrostatic state those sums are equal, and rounding often leaves the difference slightly below zero: of the values -1.85, -3.7, -7.4, -34.04, 123.45 and -200.0, every one but the last goes negative. The square root of that is probably a NaN. It then travels into the effective stress, the Mohr-Coulomb Lode angle (which divides by √J2) and MISFRC's fraction of the increment. I want to clamp the rounded J2 at zero. Rewriting it from deviatoric components would move the rounding of every other state and disturb the results that the restart comparisons check. Clamping leaves those states alone.

With J2 at zero the Lode angle is undefined, so the Mohr-Coulomb branch has to take θ = 0 there. That leaves (I1/3) sin φ, and criterion 4 with factor 1.5 uses atan(tan φ / 1.5). MISFRC with a purely hydrostatic increment has no deviatoric change. From a state already outside the surface it should report the surface as never reached, r = 1, just as it does for no increment, instead of dividing by zero. The test pins down exact zeros for criteria 0 and 3. It uses relative tolerances of 1e-12 for Drucker-Prager and Mohr-Coulomb and 1e-9 for the reduced criterion. It also checks r equals exactly 1.0 from a starting value of -1.